The IMG authentication scan never follows the voice-image checksum. Only the conversion catches a broken voice chain, so a file can pass the scan and then fail when converted. The scan should follow that chain the same way the conversion does. It should list each block where the chain fails and report how many failures it found, while keeping the window's own error counts as they are. The result must not depend on the read piece size. The list of irregular blocks should also stay small on a heavily damaged file.

Right now `AuthReport::irregular` holds one `IrregularBlock` (index, status, ms) for every bad block, and the IMG scan never decodes. The test states this directly: the voice-image checksum is left to the conversion, so the checks test expects exactly 6, 19, 20 and 32. I want the scan to track the running voice-image sum and flag the block where it breaks, using `kVoiceImageError`, and to report the total in a new `voiceChecksumErrors`. I could fold these failures into `counts.checksumErrors` instead. I won't, because that changes the window's tallies, and the test pins sequence, unit-id and file-number errors at one each as before.

The interaction with block checksums needs care. A block whose own checksum is wrong stays out of the running sum. That breaks the chain at that block as well, and the chain then resumes from the record's own byte. So block 32 should carry `kIrregular | kChecksumError | kVoiceImageError`, and a later block, 34, should carry `kVoiceImageError` alone, for a total of two. The state of the running sum has to survive piece boundaries, since the test loops over piece sizes and expects the same answer each time. The clean 8-bit and 16-bit images must report zero.

While I'm in this code I'm also turning the irregular list into runs, so a wholly damaged image becomes a few entries rather than thousands. That means `Empty()` and `Runs()` replace vector access here. In this test each flagged block sits in its own run, so collecting `run.first` is enough. The JSON output gets `irregular_runs` and `voice_checksum_errors`. The latter should be null when the report has no voice chain, which is probably every format except IMG. The other formats' tests need the same accessor updates.